Loading the artwork list reads each model's files, so a long list can hold the server's start for a long time. A stop request made meanwhile (a TERM or INT signal, say) is only acted on once the whole list is done, so the server looks hung to whoever asked it to stop. Loading should stop at the model it has reached when a stop is requested.

Today `ArtworkList::LoadConfig` opens the configuration and goes through every `AddCharModel` line, reading and checking each model's files before it moves on. Nothing in that loop looks at `ExitRequested`, so a stop only takes effect after the last model. The natural fix is to check `ExitRequested` before each model line and leave the loop when it is set. That means the list code needs the console header, where the flag is probably declared. Checking only in the caller would come too late, because the slow part is the per-model file reading inside the loop.

An interrupted load is not a bad file, so `LoadConfig` should still return true. Shutting down is the caller's business, and no error should be logged. Models added before the stop stay in the list, and none are added after it. The check has to come before a model is read, not after, so that a flag already set when loading starts adds nothing.

The test should set the flag, load a two-model list, and expect true with a size of 0. It should then clear the flag, load again, and expect both models, which shows the list itself was fine and the stop leaves nothing stuck.